Finding the line where the second part of a section starts is slow on large project files. The search should give exactly the same line and line number as today while no longer crawling through every line. Opening a big project file should not stall on this step.

Today `fromLine` builds a pattern of CR LF, the line, then CR, and looks for it in `text_` starting two characters before `pos_` (or at 0). The result is right, but the pattern begins with a CR, and every line in the file ends with one. A search keyed on that first character probably stops at each line end and compares there. On a large file that adds up. I want to search for the line plus its trailing CR instead. A block line starts with "[", which is rare in the text. At each hit I check that the two characters before it are CR LF, and if they are not I search on from the next position.

The bounds have to match the old ones. The old search started at pos_-2, so the line itself could start no earlier than pos_. Starting the new search at pos_, or at 2 when pos_ is below 2, gives the same window. Starting at 2 or later also keeps `at - 2` in range. Then `pos_` becomes the hit itself rather than the hit plus 2, and the CR count for `number_` stays the same. A test should pin the semantics down. That means a longer line like "[tendon]\t10" must not match, and a bare CR after the line still ends it. A line at the very start with no CR LF before it, an LF alone, no CR after the line, or extra text before it must all fail. Lines already read must be skipped, and text past the end mark should not match.